The window benchmark carries its own private helper for reading the calling thread's CPU time. Any other window benchmark that wants to compare the window thread's busy time against the wall-clock gaps between probe ticks has to write the same clock call again. The thread-CPU reading should come from the shared benchmark support, so every benchmark measures it the same way and the definition lives in one place.

Right now BM_WindowDuringTask uses a file-local ThreadCpuMs that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the timespec into milliseconds. A precise QTimer fires every kProbeMs. On each tick the benchmark records the longest wall-clock gap since the last tick, and the largest CPU delta between ticks as busyMs. At the end it also takes the total thread CPU spent since cpuAtStart. The helper works, but it is private to this file. Other window benchmarks would need the same reading to separate "the thread was busy" from "the thread was merely not scheduled", and copying it risks drift, for example a different clock or different units.

I'm moving the function into the qc::bench namespace in the shared bench header that already holds BenchWorld, and marking it inline, since the header can be included from several translation units. That header needs time.h for clock_gettime and timespec. Every call site in this benchmark switches to the qualified qc::bench::ThreadCpuMs, and the local copy goes away so there is no ambiguity or duplicate.

The arithmetic stays the same (seconds × 1e3 plus nanoseconds / 1e6), so the reported blocked, busy and window-CPU figures should not change. The clock is per-thread, so every call has to stay on the window thread, which holds for the timer lambda and for the post-loop read. I should still check whether any other benchmark defines its own ThreadCpuMs that might now clash. No new test is needed beyond the benchmark still building and reporting comparable numbers.